The parameter of Filter::parse is named `spec`, and the caller in TracingConfig::from_env names its environment value `spec` as well. The name suggests a formal specification rather than the raw filter string that arrives. The parameter should get a plainer name, kept consistent across the declaration, the definition and the caller, so the API reads clearly. Behaviour must not change.

Filter::parse takes a string_view and walks it one comma-separated item at a time. It finds the next comma, trims the slice before it, and either reads a bare level name or splits on '=' for a target=level pair. Then it removes the consumed prefix and loops until no comma remains. It returns nullopt when no item was accepted. The input is just raw text, often straight from an environment variable, so calling it `spec` is misleading. I am renaming it to `text` in the header declaration and the definition. The header comment already explains the accepted grammar, so the name does not need to carry that.

Every use of the parameter inside the loop (find, substr, remove_prefix) has to switch together, or the code won't compile. In from_env I am also renaming the local getenv result to `value` so the wording stays consistent. The parsing logic does not change, so existing parse tests should still pass untouched, and no new test is needed.